Live folder changes can be applied to the file list while a listing is still being rebuilt, and to the directory tree while a branch walk is under way. Both of those can wait on a worker and let events in. Live updates should hold off until the listing or walk is finished, so the views are never changed in the middle of a rebuild.

In CFileListViewEx the LiveChanges object is built with a "hold off" predicate. Today that predicate returns true only while an edit is in progress or LiveChanges::programBusy() reports busy. The model's BeginListing/EndListing pair deletes every row and later tells the new count. Between those two calls the listing may wait for a worker and process events. A queued live change can then run ApplyLiveChanges against a model that is half reset.

The model already tracks this window internally with m_bResetting. I'll expose it through a small const accessor, IsListing(), and add it to the predicate. Folding this into programBusy() would make it global, when only this view's own listing matters. The directory tree has the same gap in SyncBranch, so it gets a walk counter that a scope guard decrements, which handles early returns and nested walks.

A test should queue a live change while a listing is in progress and check that it is applied only after EndListing.